The Log page and several git commands don't work in this build. The commit history view, the extra git actions, reverting files or a version, and saving or clearing the log all show but stay disabled. Users need these git history and log tools to work like the rest of the window.

The form header declares the git actions up to the push helpers. It has nothing for reverting files, for the three extra git commands, or for the commit history and Log page. The startup test pins clrLogBtn and saveLogBtn as disabled, alongside other controls "whose work this build does not hold". I'm adding handlers for these: gitCommitHistoryExecute, MemoLogMouseUp, chkIdClick, revertVersionClick, saveLogBtnClick, clrLogBtnClick with a mouse-up variant taking the QMouseEvent, revertFilesExecute and gitExtra1–3Execute. I'm grouping the Log page handlers in their own section, matching the per-area layout the header already uses.

Connections go in a new private wireLogPage, called from the constructor right after wireGitActions, like the other wire* steps. Putting them into wireGitActions would crowd it. Once the handlers exist, the startup test should stop expecting clrLogBtn and saveLogBtn to be disabled while still checking the other controls. A later test should check that saving and clearing the log work.